Before the application starts its GUI, it checks whether a window can open at all and explains why not. When the user names platforms, through QT_QPA_PLATFORM or a `-platform` argument, Qt tries only those, in the given order, and aborts if none starts. The check should follow the same rule and not judge by whatever the session happens to offer. For example, xcb with no DISPLAY must fail even when Wayland answers. When every named platform fails, the message should say where the choice came from and why each platform failed, so the user can fix the right setting.

`platform::noGraphicalSessionReason` takes the command-line arguments and a list of plugin folders. It returns `std::nullopt` when a window can open, and otherwise a sentence explaining why not. The existing tests already establish a few facts. A `-platform offscreen` argument yields no reason, even when WAYLAND_DISPLAY points nowhere. A Wayland socket is judged by whether something listens on it. The Wayland plugin is looked for in the given folders. I still need to check how the current code treats QT_QPA_PLATFORM, and a `-platform` value other than offscreen. It probably judges only the session's own Wayland or X11 state, and that is where it can disagree with what Qt will really do.

The cause is a mismatch in semantics. Qt does not fall back to the session's default once the user has named platforms. It walks the semicolon-separated list, starts the first one that works, and aborts otherwise. A check that looks at the session instead would give the wrong answer in both directions. It passes `xcb` with no DISPLAY just because a compositor answers. It can also reject `wayland;xcb` for a reason that has nothing to do with either entry. So I want the check to walk the same list in the same order. It should stop at the first entry that can start, and collect the reason for every entry that cannot.

The precedence has to match Qt too. A `-platform` argument overrides the variable, so `offscreen` in QT_QPA_PLATFORM with `-platform xcb` is judged as xcb. The message should name its source in the form the user typed it, either "-platform xcb:" or "QT_QPA_PLATFORM=…:". That tells the user which setting to change. Per-platform reasons follow, joined by "; ". Examples are "no DISPLAY is set", "DISPLAY=:987 cannot be reached", and "WAYLAND_DISPLAY=<socket> cannot be reached".

There are several edge cases. Platform options after a colon, such as `xcb:nograb`, must be stripped before the name is matched, but the message quotes the variable unchanged. A platform that needs no display, like offscreen, anywhere in the list makes the whole check pass, even after a failing xcb. Order only matters for success: `xcb;wayland` passes when the compositor answers. Wayland counts only if its plugin exists, so the test places an empty `libqwayland-generic.so` in a temporary folder. That keeps a missing plugin from masking the socket check.

The implementation needs a parser for the platform list. It also needs a per-platform probe for xcb: DISPLAY set, and a connection possible. For Wayland, the existing socket-and-plugin logic should be reusable. The xcb probe may already exist for the session-default path, and that still needs a look. I also need to confirm that the test fixture clears DISPLAY and QT_QPA_PLATFORM between rows. The test sets DISPLAY only when the row provides one, and relies on it being unset otherwise.

The test should be data-driven over the variable, the arguments, DISPLAY, and whether a fake compositor listens on a local socket. It should compare the exact message text, with the socket path filled in through `%1`. The rows should cover xcb without a display and with an unreachable one, options after the colon, and xcb failing even though Wayland answers. They should also cover Wayland answering or not, both orders of a two-entry list, a list containing offscreen, and the argument overriding the variable. I'll also note on the offscreen test that a platform needing no display simply starts.